Several parts of the program (update download, archive extraction, update hand-over, ZIP writing) call POSIX file functions directly, so they cannot build or behave right on Windows. File handling should work the same on both systems, and the program should be able to tell whether a folder accepts new files.

Today `saveProgram` and `extractZipEntry` call `::chmod` with 0755/0644 themselves. The ZIP writer uses `std::rename` and `std::remove`, and the hand-over code calls `::unlink`. The file I/O tests also use `::chmod` and `::stat`. I want these operations in the file I/O header, next to `writeFileAtomically` and `describeErrno`, so callers stop pulling in `sys/stat.h` and `unistd.h`. A Windows build can then supply its own versions. On Windows the executable bit means nothing, so the header comment says the name alone decides. Removing a file that does not exist is not a failure, which matches how the callers already ignore `unlink` results. For folder writability I make a real probe file with `O_EXCL` and delete it. Checking permission bits would miss access lists and read-only disks.

The tests should stop using chmod. The permission test compares permissions read through `std::filesystem` before and after the write. Read-only cases should go through a helper that can report it doesn't hold, so they skip rather than fail. I move the missing-folder and folder-as-target checks ahead of that skip so they still run. A new test pins the probe: it returns true in a writable folder and leaves no entries there, and it returns false for a missing folder and a read-only one.